In the user dialog, the password a user is given is not reliably the one they later log in with. Every password box should follow the same 50-character limit. A longer password should be refused with a clear message and left in the box, never silently shortened while it is typed or pasted. The limit counts characters, so fifty emoji should still work. Separately, editing an existing user offers no way to remove their password, because an empty box means "no change". Administrators need a deliberate way to let a user in without a password.

Today the dialog's password box, txtfields_1, is created by the shared Caja helper and set to password echo, with no length rule of its own. If anything caps it, the cap acts by cutting text as it arrives. That is the worst outcome: the user confirms what they think they typed, and the stored password differs from what they will type at the login. I want the box to accept everything. I set its maximum explicitly to 32767 so no smaller limit cuts the text. Whether Caja sets one still needs a look; the explicit value makes it irrelevant. The decision then moves to Aceptar.

The rule itself belongs in one place, shared with the login form. I put the check and its message in PasswordHash as DemasiadoLarga and AvisoDemasiadoLarga. frmLogin::cmdOK_Click then refuses an over-long entry with the same sentence, instead of letting someone retry a password that can never match. In aceptar() the check comes after the name validation and before the FrmChkPass confirmation. On refusal it shows the message under the Validacion title, selects the whole password with Module1::SeleccionaTodo, and returns with the dialog still open. The limit has to count characters, not UTF-16 units. A password of fifty emoji is a hundred units, and it must pass.

The second gap is editing. CambiaContrasena() is currently !m_edicion || the box is non-empty. In edit mode PrepararEdicion clears the box and shows "(sin cambios)", so an empty box is read as "keep the old one". I could overload some special input to mean "remove", but that would be invisible and easy to trigger by accident. Instead I add a checkbox, "Quitar la contraseña". It is hidden at construction and only shown in PrepararEdicion, followed by Ajustar() so the dialog makes room for the extra row. Ticking it clears the password box and disables it; unticking re-enables it. CambiaContrasena() becomes true when it is checked. When the password is being removed there is nothing to confirm, so the FrmChkPass step is skipped. The checkbox goes into the grid under the password and into the tab order between the password and Cancelar.

Edge cases: with the box ticked the text is empty, so the length check passes and an empty password is saved. The login must then accept an empty box for that user; that needs checking on the login side. A new user never sees the checkbox, so the old behaviour is unchanged there and confirmation is still always asked. A password of exactly fifty characters, including one ending in a non-ASCII letter like ñ, must go through confirmation and then log in.

Other files move with this. frmLogin needs the same refusal and the PasswordHash include. If the shared header is new, it needs to exist with both functions. The users window tests need FrmNuevoUsuario's new member to be reachable.

Tests should pin these cases down. Fifty characters and fifty emoji are accepted and log in through frmLogin. Fifty-one and sixty are refused: the message reads exactly "La Contraseña no puede tener más de 50 caracteres.", the title is "Validación", the dialog stays open with the full text selected, no confirmation is asked and no user is stored. The box's text must equal what was typed, so nothing was cut. The login refuses a sixty-character entry, leaves all sixty characters in its box and gives the same message. Editing with the checkbox ticked leaves the user able to log in with an empty password.